When the frame opens its first journal, the choice between the user's last-used journal and the first one in the list is made inline. The same rule should be shared with the voucher logic, so that every place opening a default journal picks the same one.

Right now showFirstJournal fetches the name list from getJrnNameList(false) and returns if it is empty. Otherwise it takes talUserLastJrn when names.Index finds it, and names[0] when it does not. That rule lives only in the frame. Other places that open a default journal probably repeat it or drift from it. I want one helper in talVoucher, defaultJournal, that takes the name list and the remembered name and returns an index, with a negative value meaning there is nothing to open. The frame then just indexes into names.

Returning an index instead of a string lets the "no journal" case stay explicit. An empty string could be confused with a real name. Holding a const reference into names is fine, because the list outlives the call. Tests should pin down a few cases. An empty list gives a negative index. A last name that is present gives its position. A missing or empty last name gives 0.